The capabilities report always says speech recognition, speech synthesis and the maths engine can run, even when the orvo-speech runtime is not installed beside the engine. It should reflect whether that runtime is actually present. The "runtime missing" error should also say where the runtime is looked for, instead of just telling people to reinstall.

Right now run_speech_runtime resolves the real executable through self_exe_path and walks speech_runtime_candidates, keeping the first one that is_executable. That lookup is buried inside the launcher. The capabilities output is a fixed JSON string, so it cannot follow the install. I'll pull the lookup out as speech_runtime_path, taking an IoContext and returning the path, or an empty string when nothing is found. It still passes on the /proc/self/exe error. Then capabilities can probe for the runtime without starting it. run_speech_runtime calls the same function, so both follow one rule.

The missing-runtime text becomes a shared constant, kSpeechRuntimeMissing. It names orvo-runtime/ beside the engine and ../libexec/orvo-runtime/. The existing MissingRuntime test then compares against that constant. If the path lookup fails in the capabilities command, I report speech as unavailable rather than failing the whole command. A test should show three things. A non-executable file in bin/orvo-runtime does not count. An executable file in libexec does count. The runtime is never started.